The mirror sources and their tests are not laid out consistently. Some lines run well past the column limit that other files keep to, a trailing comment is out of line with the one above it, and one test file puts its own header first, separated from the other includes. Diffs are noisier than they need to be and an automatic formatter check would flag these files. Bring them in line with the project's formatting style without changing behaviour.

Right now the scrcpy command-line test puts "mirror/ScrcpyCommandLine.h" first, on its own, ahead of gtest and the standard headers. That matches the style where a file's own header comes first, but the other project headers are grouped after the system ones. In EnvironmentFollowsTheServerScope, the scrcpyProcessSpec call for the shared scope is one long line, and the "no server file" trailing comment is padded differently from the "removed, not inherited" comment just above it. The same kinds of over-long lines show up in the orchestrator and launcher sources: loop headers, function signatures, runAdb and log calls. The launcher also has single-line function bodies.

I want to treat this as a formatter pass and not hand edits. I'll move ScrcpyCommandLine.h into the sorted block of project includes next to ScrcpyLauncher.h. I'll wrap calls and signatures at the limit with continuation indents and put each short helper body on its own lines. Nothing semantic changes: the same arguments, the same includes and the same comment text, so the existing assertions stay exactly as they are. The one thing to watch is include order. Moving the header changes which header is seen first, so I'll make sure the test still builds. That probably works because gtest and fstream don't depend on it. The test suite passing unchanged is the only check needed.